The Printer Port Setup dialog reads the local printers on the GUI thread when it opens and when Refresh is pressed. When the print service is slow or does not answer, the whole window freezes until the spooler calls return. An empty list also looks the same whether there are no printers or the printers could not be read. The dialog should stay responsive while the printers are read. It should say over the list that reading is in progress, and say when the print service did not answer. A list that arrives after the window has closed should be ignored.

Today ListInstalledPrinters(QTreeWidget*) clears the view and fills it straight from autoconnect::ListInstalledPrinters(), and that call waits on the print service. ListPrinterBtnClick runs on the GUI thread. It fills the list, disables SetPortBtn, runs CheckSmbPortInUse, and then removes the rows whose port type is "2", the LAN Manager ports. FormShow calls ListPrinterBtnClick, so a hung spooler freezes the dialog as soon as it opens, and again on every Refresh. When the printers cannot be listed, the function returns an empty vector that looks just like "no printers".

The other printer dialog, TAutoShareFm, is moving to a reader object. The reader runs the listing away from the GUI thread and hands back a PrinterListing with the Printers and a Listed flag. The lower-level ListInstalledPrinters now takes an optional bool* that reports whether the enumeration succeeded. I will use the same PrinterListReader here, so both windows behave the same. Reading text and "service silent" text will come from shared helpers. Spawning a thread inside this form, or adding a timeout on the GUI thread, would duplicate that machinery and still handle cancellation badly.

Because the result now arrives later, everything that depended on the filled list has to wait for it. I will give ListInstalledPrinters a std::function<void()> parameter that runs once the rows are in. It defaults to empty so other callers need no change. ListPrinterBtnClick passes the SMB check and the LAN Manager pruning through it. That keeps the order the comment requires: CheckSmbPortInUse still sees the type-2 rows before they are deleted. SetPortBtn is disabled right away and again in the completion, because a selection made before the refresh must not stay usable.

For feedback I will put a word-wrapped, centred, plain-text QLabel, ListNote, on the tree's viewport, inside a small QVBoxLayout so it spans the empty area. showListNote sets the text and hides the label when the text is empty. The label shows the reading text while waiting and is cleared when the listing succeeds. When Listed is false it shows the silent-service text, so a missing answer no longer looks like an empty printer list. The view is cleared both before the read and in the callback, so a second Refresh never adds rows on top of old ones.

Cancellation is the tricky edge. If the dialog is closed while the spooler is still blocked, the callback must not fill a hidden window or run the SMB check against stale state. hideEvent calls reader_->Cancel(), but only for non-spontaneous hides. Minimising or a window-system hide is spontaneous and should not drop the read. The reader is parented to the form, so it goes away with it. Whether Read cancels an earlier read still in flight when Refresh is pressed twice depends on PrinterListReader; I still need to check that. PrinterListReading() exposes the state for tests and for anyone who wants to disable Refresh.

Tests should check these points. ListNote is visible with the reading text right after ListPrinterBtnClick, and PrinterListReading() is true then. After the read completes, the rows are filled, the note is hidden, and type-2 rows are gone, after CheckSmbPortInUse has seen them. A listing with Listed false shows the silent-service note over an empty list. Hiding the dialog before completion leaves the view untouched and does not run the completion.